When two extracts are started at the same moment into one folder that does not exist yet, and one of them fails without writing anything (for example, an entry it has no password for), the failing run removes the folder it made. It does this even while the other run is writing there. The good run then loses its folder partway through, fails with "No such file or directory", and extracts nothing. A run that succeeds should always land whole in its folder. A failed run should take back only a folder that no other run is using.

Today `ExtractOrTest` calls `MakeTargetFolder`, which records in `made` the folders this call created, then extracts. If the status is nonzero and `FilesProcessed` is zero, it calls `RemoveMadeFolders(made)`. Two runs can both arrive at a folder that one of them made. When the maker is the failing run, it removes the folder out from under the other. The existing test accepts this: it counts how often the good run fails, expects an empty folder and the "No such file or directory" text in that case, and only requires that not every round fails.

The root cause is that "this call made the folder" is not the same as "nobody else is using it". I want a cross-process signal, so I'll open the extract folder as a directory and hold a shared `flock` on it while writing. Cleanup then tries to turn that into an exclusive lock with `LOCK_NB`. If that fails, someone else is inside and the folder stays. Marker files or pid files would leave debris and need cleanup of their own. An advisory lock is released by the kernel when a process exits, so a crashed run cannot wedge anything.

There is a window: a run can make the folder and open it just as the failing run takes it back. So after locking I check that the opened descriptor is still what the path names, using `plat::io::IsFileNamedBy`. If it is not, I make the folder again and retry, with a bounded number of tries and a clear message if every try is lost. An open that fails with something other than ENOENT, such as a folder this user may not read, returns success without holding anything. Nothing of ours made such a folder, and `Alone()` treats an unheld folder as free. I need `<sys/file.h>`. `FolderHold` closes the descriptor in its destructor, so the lock lasts for the whole of `ExtractOrTest`.

The test should now require, in every round, that the good run exits 0 and that exactly five files sit under `d/`. The sealed run still exits 1. The tally of failed good runs and the tolerance for them go away.